Today, when the application receives SIGINT, SIGTERM or SIGHUP, the main window does not close the way it should. It should close without asking the close question and disconnect with DIS. If an UPDATE is running, it should first let that UPDATE send its G record. The application should then exit with 128 plus the signal number. Before closing, anything the user has not written anywhere should get one last chance to be saved.

The window already has some of this machinery. It tracks a running UPDATE with m_updatePending, which marks that the S record went out but the G record has not yet. It also has m_closeWhenUpdated, and closeEvent asks a question when changes are not written. A signal arriving through the self-pipe needs its own entry point, stopOnSignal, and it must not raise that question. It should record the signal in m_stopSignal so the exit code can be 128 plus that value. Before anything is torn down it should emit a stopping(int) signal, so probably another component can save unwritten edits. I split the work into stopNow(afterUpdate), which closes immediately or after the UPDATE ends. UPDATE completion moves into updateFinished(whole), and setCommandsEnabled locks the buttons while the stop waits.

One edge case is the line dropping during UPDATE's pause. Then the G record never goes out, and m_updateCut has to say so. I keep m_sentRecords holding the S and G pair, probably so they are still at hand after the cut. Since UPDATE now finishes asynchronously, the existing tests have to wait with QTRY_COMPARE and QTRY_VERIFY for the panel text and for the READ button to come back. New tests should check that no question appears, that DIS is sent, that G comes before DIS during an UPDATE, and the exit code.